The screenshot suite has no coverage of a device revocation made from a long device list, which is what a member sees after a device-limit refusal with many registered devices. Two situations need pinning down. In the first, the last row's "삭제" at the foot of the list is pressed by keyboard and the revocation fails: the error text under that row should be in view and focus should return to its button. In the second, a row in the middle is clicked and the revocation is still pending: the view should stay where the member clicked, with that row's progress beside its button.

Today the screenshot tests cover slow and failed operations in general, but nothing shows the device-limit list when it is long enough to scroll. The risks there are spatial. An error line added under the bottom row can fall below the fold. Focus can land elsewhere once the alert closes. A busy indicator can shift the view away from the row the member pressed. Unit tests of the model would not catch any of these, so I want reference images.

I build twelve ordinary devices with rotating platforms plus the current macOS device, id 99, flagged as this one. A small `refuse` helper scripts a login failing with `MemberFailure::deviceLimit(devices)`, calls `model->login`, and waits until `device-revoke-12` is shown and settled. For the keyboard case I give that button tab focus and press Return. I still click `revokeAlert-accept` rather than pressing Return, because under Xvfb the window is not the active one and the alert's Return needs that. Then I wait for `isRevokingDevice` to clear, `device-error-12` to appear and the button's `visualFocus` to come back before matching `login-revoke-last-row-failed`. Waiting on `visualFocus` and not just `activeFocus` matters, since the screenshot has to show the focus ring.

For the mouse case I gate the revoke reply with a `FakeGate` that will fail with `serviceUnavailable` once opened. I click row 6, accept, and wait for `held->waiting() == 1` and for `device-busy-6` to show. I call `holdStill` on the busy indicator so an animation frame does not make the image flaky, then match `login-revoke-one-busy-mouse`. Afterwards I open the gate, wait for the revocation to end, and cancel the login so no pending request leaks past the test. `cancelLogin` between the two halves resets the screen for the second refusal.

Running this next to other screenshot runs exposes a weakness in the harness. It picks the Xvfb display number from the pid and polls for the socket file, and another run's Xvfb may already hold that number. I let Xvfb choose a free display itself through `-displayfd` on a pipe. I read the number up to the newline and treat end of file as a failed start: the harness reports it, reaps the child and exits, instead of carrying on against a dead display.